In the GTK web window, when an embedded frame navigates itself to a new address that is not one of the addresses the page's frames currently load, that navigation is judged as if the main page itself were leaving. Frame navigations should be recognised as frame navigations. Separately, a page's request to open a new window is currently dropped without the window ever hearing about it; the window should be told about each such request.

Today, once a page is loaded, `decide_navigation` hands the decision to `probe_frames`, which asks the page for its frames' addresses. `finish_probe` then treats the navigation as a sub-frame one only if `is_frame_address` finds the target among those addresses. That works for a frame's first load, but not when a cross-origin frame moves on, for example from an embed page to a "next" page. I want to use who sent the request as well. The navigation action's request carries a Referer header, so I read it there, keep it in the `Probe` struct alongside the uri, and pass it through `probe_frames` and `finish_probe`. The header declarations change to match.

Trusting the referrer alone is not enough. A referrer from the main document's own origin cannot separate the main document from a same-origin frame. So the new `looks_like_sub_frame` accepts a referrer only when its origin belongs to some frame and differs from the main document's origin. Main-frame loads that slip through are still judged when their response arrives. A test should cover these cases: an empty referrer, one trimmed to a bare origin, an opaque data: referrer, and a page with no frames at all.

For new windows, `on_create` ignores its navigation action. I will make it forward the action to a new `on_window_requested` on the window and still return nullptr, which needs a forward declaration of `WebKitNavigationAction` in the header.